Several end-to-end and window tests each repeat the same few lines to find the "Recepção" progress dialog and check whether it is on screen. I want that lookup in one shared place in the e2e support code, so the tests read more simply and stay consistent.

Today every watcher lambda does the same thing. It asks the form for `progresso()`, then asks that `ReceptionProgress` for its `dialog()`, guarding against null at each step. Most of them then also check `isVisible()` before reading the title, text or bar. The copies have begun to drift: the close-window test never checks visibility. I'll add a helper to the e2e support header. It takes a `const TForm1&` and returns the `ReceptionDialog*` only while it is shown, and null otherwise. That lets each caller test a single pointer. It does mean the close-window test will also skip a hidden dialog. That seems like the right meaning of "the dialog while it is shown", but that test's condition still needs a check.

The header only needs a forward declaration of `ctavrin::ReceptionDialog`. It goes outside the `e2e` namespace, because the type lives in `ctavrin`. The implementation includes `progress.h` for the full types. It probably relies on `progresso()` being callable on a const form, and that still needs a look. For tests, the existing cancel and close tests should keep passing once they call the helper, and they are the real test of the helper's null and hidden cases.